A collection written before the name-group table existed only gains that table the first time the user joins names, so until then the file lacks part of the schema the rest of the program expects. An older collection should get its missing table when it is opened, as an empty table, so every collection looks the same afterwards. A collection the user cannot write must still open normally and stay byte-for-byte unchanged. Anything that would be kept in the missing table then reads as nothing, and only a change that needs it fails, saying why.

Today `schemaStatements` makes the namegroup table for a new collection with a plain CREATE TABLE. A file from an earlier version gets it only when `join` runs its own CREATE TABLE IF NOT EXISTS inside its transaction. `openExisting` runs `checkReadOnly` and `openReadWrite` and does nothing about missing tables. So an old file goes without namegroup until someone joins names. Code that reads it in the meantime probably has to cope with the table being absent; I still need to look at those readers.

I want one list of the program's own tables, `ownTableStatements`, each written as CREATE TABLE IF NOT EXISTS. `schemaStatements` appends it after the design's two tables and their indexes, and `join` loops over it instead of keeping its own copy of the statement. Then the definition lives in one place. Because of IF NOT EXISTS, the same statements are harmless in a new file, in an old file, and inside `join`. A new `addOwnTables`, called at the end of `openExisting`, fills the gap when a file is opened. `join` keeps creating the tables for the case where the file could not be written at open time.

`addOwnTables` must not write to a file that needs nothing. So it first reads the table names from sqlite_master and compares them with the name in each statement. That name is the sixth space-separated word of "CREATE TABLE IF NOT EXISTS name (", so every statement in the list has to keep exactly that form. Only if some table is missing does it BEGIN, run every statement, and COMMIT, rolling back on the first failure. Any failure, including the sqlite_master query, just returns quietly. A file that cannot be written then opens as it is, and the refusal surfaces later from the change that needs the table. Raising an error at open time would lock users out of collections they only want to read. The declarations go in the header: the statement list is public because `join` uses it, and the new method is private.

The test writes a collection, drops namegroup, and records the file's bytes. It then opens the collection through the probe as an unprivileged user, with the folder opened up to read-only access. That open must report ok and leave the bytes identical. After that, an open as the owner must also report ok, and sqlite_master must now list namegroup.